The charger dialog has two near-identical routines for stopping a charge cycle: the manual stop and the stop used when a sample cannot be stored. Confirmation prompts are also built by hand in several places. This duplication invites drift. The stop logic and the yes/no prompting should each live in one place, with unchanged behaviour.

Right now StopCycle and AbandonCycle repeat the same steps. Each resets the button to kStart, kills both timers, switches the charger off, reloads the idle GIF, frees the history samples and clears m_bCharging. The only difference is that StopCycle offers to save the charge when a pack is selected, and AbandonCycle never does, because a record with a missing sample should not be saved. I will merge them into StopCycle(bool askToStore). OnOK passes true. The failed-AddSample path in MeasurementTick passes false, and AbandonCycle goes away.

Each CConfirmDlg prompt is also built by hand: the save question in StopCycle, ShowNotice, OnDeletePack and OnSavePackProperties. I will add a private Ask that returns true on IDOK and route all of these through it. The dialog source then no longer needs the CConfirmDlg include. A test should pin down two cases. A stop by hand with a pack selected still asks, and saving still writes the CSV when exportCsv is 1. A failed sample stops the cycle without asking.